The command-line client's main function duplicates its shutdown sequence on both exit paths: destroy the dialog, then detach the web bridge, via a local lambda. Logger notices also are not routed through the CLI at startup. We want the two exit paths to share one closing routine so the ordering can't drift, and logger notices to reach the CLI output from the start.

Right now main defines a detachWeb lambda that calls web->Detach() when web is non-null. Both the failed OnInitDialog path and the normal path after app.Run call dlg.OnDestroy() followed by detachWeb(). The comment above the lambda says the web side stops calling the window before the window goes, yet both call sites destroy the window first and detach second. Because the sequence is copied by hand at each exit, it is easy to get wrong or miss. I'm moving the teardown into a static helper on CCliApp that takes the dialog and a raw web pointer (web.get(), which may be null). That way the helper owns the ordering and the null check, and the lambda goes away. I'm not keeping the lambda and just calling it in a different place, because the helper can also be reused and tested on its own.

Separately, I'm calling CCliApp::RouteLoggerNotices() as the first thing in main, before the view exists, so logger output is routed early. Both helpers still have to be written in the CCliApp code. For tests: check that CloseWindow handles a null web, that the web side is detached before the window's OnDestroy runs, and that both exit paths go through it.